Two request handlers carry comments that only say "Dispatch case 1" and "Dispatch case 6". Those numbers tie each handler to one spot in the dispatch order, and they tell a reader nothing about what the handler does. The comments should say plainly what each handler covers and why, so they stay correct when the dispatch order changes.

HandleEmptyScheduleAdd sets error_text to kScheduleArgMissing when SCHEADD is present and SCHEARG trims to empty, and then returns true. HandleCommand chains HandleControlCommand, HandleTestCommand and HandleExitCommand. The current comments name each handler by a case number, and that number goes wrong as soon as the dispatch order shifts. The comment on HandleCommand also leaves out exit, even though HandleExitCommand is part of the chain. I'll rewrite both comments to describe the behavior. For the schedule handler, the comment should say the form is reopened with the problem, and that this happens before the schedule forms could take the request for an empty entry. That ordering point is the real reason the check runs early.

For HandleCommand, the comment should cover control, test and exit, and say that the page answers with its test section open. Whether exit really leaves the test section open needs a quick look in the rest of the handler before I write that down. Nothing here changes behavior, so no test is affected. I should check whether other code or docs refer to these case numbers, and update them if they do.